Callers who need the table files of a folder in the order the program's list box (列表框1) shows them have no single way to get them. The files should come out in that order, ignoring ASCII case, with the folder joined on. Otherwise, code that walks the tables can disagree with what the user sees.

Today the header offers fileSearch, which feeds bare names into a ListSink, and programSearchOptions, which gives the "*.dnt" search directly in the folder. That yields names in search order, not in the order 列表框1 shows them. So every caller that wants the listed set would have to build its own sink, sort, and join the folder, and might get the order wrong. I'll declare one function in the header, taking the folder by value because fileSearch takes a mutable reference and may adjust it. It collects names through a small local sink. Each name is keyed by its ASCII-lowercased copy, and the (key, name) pairs are sorted. Names that differ only by case then fall back to comparing their bytes. Each name is then appended to the folder the search used.

The header needs <vector>. A test should pin down three things: names sorted with case ignored, a tie-break by bytes when names differ only in case, and the folder prefix on each path. Non-ASCII bytes must keep their raw byte order.